The PeriodSweep test only covers the default case, where the last sample stops short of Period. Nothing checks that a sample landing exactly on Period is still taken. Pin that inclusive bound down, and add the GPL-3.0-or-later SPDX header to the test file.

The existing test runs PeriodSweep with the defaults. It expects 793 samples, the last at 792 steps, with Time left one step past the end and greater than Period. That shows the sweep stops once it passes Period. It does not show what happens when the accumulated time hits Period exactly. The graph and star-view code now lean on this sweep through shared helpers, and PlotNow still draws a final segment at Period. So an off-by-one at the end could go unnoticed: a strict comparison, or rounding in the sum, would quietly drop that last sample.

I extend the same test rather than adding a separate one, since it already holds the form and the step. I set Period to 793, clear the recorded times and sweep again. The test asserts 794 samples and a last time of exactly 793, which fixes the bound as inclusive. Alongside this, the file gets the SPDX licence line at the top, like the other files.